Under Wine the activity log is slow. Every line a run writes to the main window's log box costs several milliseconds, whatever its size, because each append is inserted, scrolled and painted at once. A run that writes many short step lines spends noticeable time just updating the log. The log should still look exactly as it does now, with the same text, caret handling and typed characters in the same order, and the player should still see progress while a long step runs. The box does not need to repaint on every single append.

Right now `append` does all of its work inside the call. It moves the selection to the end, scrolls the caret, replaces the selection with the text, and then calls `UpdateWindow` on the log box. The comment explains the reason: a long step that follows dispatches no messages, and the player should see each line as it happens. Under Wine each insert and each scroll into a shown edit box costs milliseconds regardless of size. A run that alternates a ">>>替换…---" fragment with "->>成功!" pays that cost twice per step, plus a paint each time.

My plan is to gather appends in a pending buffer and insert them in one `EM_REPLACESEL`. The box is then shown on a clock: `kLogShowEveryMs` is 200 ms. A phase line is one that starts with a single ">" and not ">>". Phase lines land and paint at once, because a long step usually follows them. For anything left over, I post a private `kLandLogMessage` to the box so it lands the next time the thread dispatches, for example when a message box opens. I post only once per batch, tracked by `logLandingPosted_`. I'll also move `EM_SCROLLCARET` to after the insert, so it scrolls once to the real end instead of scrolling before the insert.

The risk with buffering is that the box could look different from immediate appends. The player might type, or some code might read the text through `WM_GETTEXT`, while lines are still pending. To prevent that I add a second subclass, `logProc`, installed after `keyboardProc`. It is therefore the first to see every message, and it lands the pending text before forwarding any message. The landing function swaps the buffer out before sending anything, because its own `EM_SETSEL` and `EM_REPLACESEL` come back through the same subclass and must not recurse into a non-empty buffer. `WM_DESTROY` passes straight through. On `WM_NCDESTROY` the subclass removes itself and clears the buffer, so nothing is inserted into a dying box.

A few edge cases need handling. I rely on unsigned wraparound in `now - logShownAt_`. `create` resets the buffer and the posted flag, and sets `logShownAt_` to 200 ms in the past so the first append shows at once. Empty text returns early, which keeps the `text[0]` check valid. If `PostMessageA` fails, the flag stays false and the next append tries again. If the control is null, the landing function returns after taking the buffer.

The header needs the new members, the `logProc` and `landPendingLog` declarations, and an updated `append` contract: immediate for a phase line, otherwise within a fifth of a second or at the next dispatch. I should check whether anything reads the log box without sending it a message, which would bypass the landing.

The tests should pin down several things. A character typed between two appends ends up between their texts, and `EM_CANUNDO` stays false after appends. A phase line leaves no pending update region, and the full text is present afterwards. Forty steps of two appends each paint fewer times than there are steps. After sleeping past the interval, the next append paints everything so far. The final non-phase append shows up after the message queue is processed. The box should also still show its end after a large append.